Opening the application is slowed down because the printer object behind the set-up dialog is created at start-up, and creating it loads print support. Most sessions never print, so that cost is wasted. The printer should come into being only when it is first needed: when a sheet is printed, when the set-up or page-setup dialog opens, or when the printer is asked whether it is ready. Printing itself must not change. That covers the same chosen printer, the same set-up file output, the same page layout, and the same PDF batch behaviour.

Today QtPrinter keeps a plain QPrinter reference, printer_, bound in its constructor. The run function builds it from dialogs.Printer(). QtDialogs creates its QPrinter with HighResolution and A4 in its own constructor, so the reference is always valid. It also means the print machinery loads before the first window appears. The cause is structural. A reference has to be bound to a live object when QtPrinter is built, and QtPrinter is built at start-up, so the QPrinter cannot be created any later than that.

On the dialogs side, the fix is to let QtDialogs::Printer() create the QPrinter the first time it is called and set A4 there, keeping the same settings. PrinterSetup and PageSetup then have to go through Printer() rather than printer_.get(). Otherwise they would hand a null pointer to QPrintDialog or QPageSetupDialog when the user opens setup before anything else has touched the printer.

On the QtPrinter side, the reference becomes a std::function<QPrinter&()> stored as device_, with a small const accessor, Device(), that calls it. Every use of printer_ becomes Device(). That covers Ready, SetA4, PageRect, BeginDoc, BeginJob, NewPage, EndDoc, Abort and StartBatch, and in BeginJob it includes painter_->begin(&Device()). I considered passing a QtDialogs& or a QPrinter* that is filled in later. A pointer would still need someone to fill it in at the right moment. Depending on QtDialogs would tie the printer class to the dialogs class. A callable keeps QtPrinter unaware of where the device comes from. I also keep the QPrinter& constructor by delegating to the new one with a lambda that captures the reference. Any code or tests that pass a ready QPrinter then keep working unchanged. The lambda captures the reference by reference, so the printer it refers to must outlive QtPrinter, which was already true of the old reference member.

Some edge cases need care. Several paths never touch the device. Ready returns true in a PDF batch before calling Device(). SetA4 returns early in a batch not opened from set-up. PageRect uses PdfLayout in a batch where pdfFromSetUp_ is false. So a PDF batch from the print dialog probably still never creates the QPrinter, which is a small bonus. Other paths do create it on first contact: BeginDoc checks outputFileName, StartBatch reads outputFileName, and Ready outside a batch checks the device. A freshly made QPrinter has A4 set by Printer(), so it matches what start-up used to give. Ready may call Device() several times in one expression. After the first call that is only a cheap lookup, but the callable must keep returning the same object each time. Printer() guarantees that because it creates the object only once.

Beyond the two classes, the run function must pass a lambda returning dialogs.Printer() instead of calling Printer() eagerly, and the header needs <functional>. The comments at the construction site and on the new constructor should say that the printer is made when first asked for.

A test should pin down that constructing QtDialogs and QtPrinter does not call the factory. One way is a counting callable passed to QtPrinter. The test would then check that a PDF batch started with a path runs BeginDoc through EndDoc without invoking it, and that Ready outside a batch does invoke it. It should also check that repeated calls return the same QPrinter, and that PrinterSetup on a fresh QtDialogs gets a real printer set to A4.